TFaceForm keeps its own flag and an early-return guard so that its controls get built only once, whether at creation or on first request. Every window that builds controls lazily repeats this bookkeeping by hand. It should live in one shared place with the same behaviour, so it cannot drift or be forgotten.

Today the constructor calls makeControls() when controls is ControlsMade::AtCreation. makeControls() returns early if controlsMade_ is set, otherwise sets it and builds BigPanel and the rest. closeEvent only calls FormClose() if controlsMade_ is true, because a window closed before it was ever shown has nothing to end. That is the whole "build once, remember it" pattern written out inline. I want to hand it to a ControlsOnce member that holds the builder lambda and the made state. That way TFaceForm only supplies a plain createControls() that builds the widgets.

The public makeControls() keeps its name and meaning, since callers use it; it becomes an inline forward to controls_.make(). The constructor calls controls_.atCreation(controls), and closeEvent asks controls_.made(). A few things matter for behaviour. The made state must be set before or during the build, so that re-entrance cannot build twice, as the old flag did by being set before construction. atCreation must act only for ControlsMade::AtCreation. The lambda captures this, so controls_ must not be copied or moved. Tests should check that repeated makeControls() builds once, that atCreation with the other mode builds nothing, and that closing an unshown window skips FormClose().